The GIF and WebP animation encoders each repeat the same frame-size check. Each keeps its own copy of the animation size and throws the same "invalid argument" error, with the same wording, when a frame's dimensions don't match. This duplication means any new animation format has to copy the check again, and the copies can drift apart. The size rule and its error should be enforced in one place for every encoder, so each format only handles the actual encoding.

Today GifAnimation::add and WebPAnimation::add both compare frame.size() against a private m_size, GIF as its first step and WebP right after its libwebp config check. On a mismatch they throw RuntimeError::InvalidArgument with the message "(a frame of %1 x %2 pixels in an animation of %3 x %4)". Only after that does each add the frame to its encoder. Both derive from AnimationEncoder, so the natural home for the shared size and check is that base class. The base should store the size from its constructor and expose it through size(). Its public add validates the frame and then calls a private virtual encode that each format overrides. I prefer this template-method shape to a protected helper that each subclass must remember to call, because with the helper a future encoder could simply skip the check.

In the GIF encoder, m_size disappears. The constructor passes the size to AnimationEncoder. The image descriptor and the per-line loop in EGifPutImageDesc and EGifPutLine read size() instead of m_size. The WebP encoder gets the same treatment. Its libwebp config check now runs only after the base's size check, so a wrong-sized frame fails on size first. Both headers lose their QSize include and m_size, and declare encode as a private override. The "Error 75" comment moves along with it. AnimationEncoder.h itself must gain the size member, size(), the non-virtual add and the pure virtual encode. I still need to check that it includes QSize.

Tests should pin down three things. A mismatched frame still throws InvalidArgument with the same text for both formats. The frame counter does not advance when that happens. A correctly sized frame still encodes into output with the expected dimensions.